Full-screen mode does not fill the screen when the emulator runs under X with no window manager. The window only goes to the full-screen state, but nothing resizes it to cover the display. Full screen should fill the whole monitor the window is on in every setup, including bare X sessions.

TMainForm::SetFullScreen(true) lifts the maximum size on ImageArea, switches the area into its full-screen mode and calls showFullScreen(). That call only asks for the full-screen state. A window manager acts on the request by giving the window the whole screen. Under plain X with no window manager, nobody acts on it, so the window keeps its old size and position. The fix is to set the geometry myself right after showFullScreen(). I use the geometry of the QScreen the window is on, from screen(), not the primary screen, so that a window on a second monitor fills that monitor. screen() can return null, so I guard it. When a window manager is running, this asks for the same geometry the manager already sets, so nothing changes in that case.

The off branch calls showNormal(), which should restore the normal size. It would be worth checking that under no window manager too. This needs an include for QScreen. An automated test is hard here. A manual check under a bare X session should confirm that the window covers its monitor, and that it still does after moving it to a second monitor.